On Windows, our platform helper for atomically moving one file onto another shares its name with a Win32 API that windows.h turns into a macro. Any source file that includes windows.h and also calls the helper risks it being silently renamed, breaking the build. The user-folders code also includes windows.h directly just for one write test. Windows headers should stay inside the native layer, and the helper's name should not clash.

The native layer declares a ReplaceFile that moves from onto to, replacing any file already there. On Windows it calls MoveFileExW with replace-existing and write-through, and elsewhere it calls std::rename. The Windows SDK also has ReplaceFile, which windows.h defines as a macro for ReplaceFileA or ReplaceFileW. So in any translation unit that sees windows.h, native::ReplaceFile in TAtomicFile::Commit or in the header is probably rewritten to a name that doesn't exist. Undefining the macro would be fragile and depends on include order. I'll rename the helper to MoveReplacing in the header, in both platform definitions, and at the TAtomicFile call site. Its behaviour and its [[nodiscard]] stay the same. I still need to search for any other callers.

The second cause is TUserFolders::IsWritableDirectory, which includes windows.h only to create a delete-on-close temporary file as a write test. That test belongs in the native layer. I'll add a Windows-only function there that makes the probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. The comment explaining why the read-only attribute can't be trusted moves with it. UserFolders then keeps only the non-Windows includes. Tests should check that Program Files-like or missing folders report not writable, that a writable folder reports writable and is left with no probe file behind, and that atomic commits still replace an existing file.